The federated merge exists in two places that must agree: the core's join over JSON results and the Python binding's own join over host row objects. That binding hard-codes the join-key encoding, so the two can drift apart in which values meet and what documents come out. Both paths should run one join with one key scheme, giving the same documents, so a fix to one cannot miss the other.

Today this header exposes join_key for a whole Json value, float_join_key for doubles, and collect_at_path for walking rows along an edge path. The Python binding rebuilds the key text itself ("z" for None, "t"/"f" for bools, "n" plus the digits for ints) and then joins the rows on its own path. The key scheme and the join are therefore written twice. I want the join written once, generic over how rows are read and documents are built, with the JSON merge and the binding as two instances of it. collect_at_path then goes away, because path walking moves into that shared join. Converting the Python rows to Json and calling the core API would also unify the two, but the binding's comment already rules that out: the conversion costs several times the join.

A caller that reads its own values still needs the exact keys. So the header declares one key function per non-string kind (null, bool, signed and unsigned integers, float) and documents that a string key is "s" plus its text and that no other key starts with "s". That lets the binding keep str keys in its own form. The cases to pin down are these. NaN and the infinities are keyed like null, because documents hold them as null. Integral doubles meet the integer of the same value. Unsigned values beyond the signed range must not collide. An {"$oid": h} meets its hex string. The binding's key code must be switched over to these functions. A shared case file run by both the C++ and the Python tests should compare results strictly, so that 1 and 1.0 stay different rows.